The test support code for the copy engine carries its own little-endian and length-prefixed-text helpers for building job records and reading protocol and old-timestamp files. Other test files carry near-identical copies of the same helpers. Every copy is one more place where a record layout can quietly drift from the others. The helper that drives a copy object through its setters is also a long chain of early returns that is tedious to read or extend. I want these helpers to build and decode records through the project's shared test byte utilities, with behaviour unchanged, so that record layouts are written down in one style. Tests that only care which file names ended up in the old-timestamp file should have an easy way to get that list.

Today this header defines PutLe, PutText, GetLe and GetText inline. It uses them in JobItemBytes to lay out a 600-byte job item, in DecodePtk to read 864-byte protocol records and the trailer marked by 255 at offset 600, and in DecodeOsVrl to walk blocks. Each block is a 516-byte header holding two texts and a count at 512, followed by that many 264-byte entries. The FTP state test keeps its own PutText/PutLE32 pair as well. The shared goldenrecords and goldenbytes headers provide a record builder and a little-endian reader, so the plan is to point everything at those.

For WriteJob, I build each item in place with GoldenRecord(600) and its chained Text, Le and Byte calls, at the same offsets as JobItemBytes: 0, 256, 512, 520, 528, 532, 536 and bytes 548 to 551. The row index was an int32 cast to uint32. Now I pass the loop index straight to Le with width 4, and since only the low four bytes are written, the result is the same for any realistic job size. One thing still needs a look: the old PutText clamped text to 255 bytes and used bounds-checked access. I should confirm that GoldenRecord::Text clamps to the field width too, or long paths in a test could overrun into the next field.

In DecodePtk I swap the literal 864 for the shared protocol record size, which should probably be 864. If it is not, every protocol test breaks at once. I also change the well-formed flag from "clear it when misaligned" to a direct assignment from the alignment check. That matches the old behaviour only if DecodedPtk starts out true, which it probably does, but I will check the default. Records and the trailer become aggregate initialisers. The field order in PtkRecordFields and PtkTrailerFields then matters, so I will check that it is first, second, rowKind, action, stateCode, direction, status, message for records and elapsed, size, errorFlag, analyseTime, copyTime for the trailer. GetText survives under the name TextAt because nothing shared replaces the reading side of texts.

DecodeOsVrl currently has two checks: a torn header before reading the count, and a bad count after. I fold them into one up-front check. It reads the count only if 516 bytes are available, and otherwise treats the count as -1. It then rejects a negative count or a block whose 264-byte entries run past the end. The failure message becomes one "torn block at byte N" message, which is more useful than the two vague ones. Tests that match the old message text would need updating, but ADD_FAILURE output is rarely matched. I also add StampNames, a thin projection of the decoded entries to their names, for tests that only assert which files were stamped.

DriveCopyObject becomes a table of step lambdas in the scheduler's order. Optional properties return S_OK when they are unset. A loop stops at the first FAILED result and returns it. The old step lambda did the same thing, and the final CopyFiles result was returned as is, so behaviour does not change. The table just makes the order visible and easy to reorder.

No new test is strictly needed, because the existing job, protocol and stamp tests exercise all of these helpers except the new StampNames. They should keep passing unchanged, which shows the builder produces the same bytes. If anything, a truncated old-timestamp file should still raise exactly one failure and return only the whole blocks before it.